The add-on tests spell out the host's version and tag codes as bare hexadecimal literals: 0x2001200 for the editor, 0x2001300 for the viewer and 0x1001100 for the text column data. The same numbers recur across the editor, viewer, settings and data-addon tests. A reader cannot tell which add-on a number belongs to. If a code changes, every copy has to be found by hand. The tests should refer to these codes by name, from the same shared definition the add-ons use, so they read clearly and stay in step with the product code.

Right now the editor test sets item.tag to 0x2001200 in SetUp. It checks that GetMenu returns 0 for 0x2001300 and 1 for 0x20012FF. OnlyItsOwnItemOpensTheWindow uses 0x2001201 to show that only the exact tag opens the window. The viewer, settings and data-addon tests repeat 0x2001300, 0x1001100 and nearby values the same way. None of these numbers says which add-on it stands for.

I'll include the shared version-code header that the add-ons themselves probably use, and write everything in terms of its named codes: kBedEditorCode, kLogViewerCode and kTextColumnDataVersion. Values next to a code become offsets from it, such as kBedEditorCode + 0xFF and kBedEditorCode + 1. That keeps the intent visible: one step outside the exact code, or the top of the same family. I'd rather not define local constants in each test file. Those would just be more copies that could drift from the real definitions.

I need to check the offsets against the literals they replace. kBedEditorCode + 0xFF must equal 0x20012FF and kTextColumnDataVersion + 0xFF must equal 0x10011FF, which only holds if the named codes match the old literals. A few values, like 0x1001000 and -1, are not tied to any one add-on, so I'll leave them as plain numbers. The viewer test host's default Column code switches to kLogViewerCode too. All the assertions keep their meaning: exact-code acceptance, rejection of neighbouring codes, and the menu item's tag. The test outcomes should therefore not change.